The close-signal test in this file builds its own temporary folders and random source data, even though the other tests here use a shared split-run fixture that already offers these. It also sits apart from the rest under a separate test name. This duplication makes the file harder to maintain, and the two setups could drift apart. I want the signal test to run under the same fixture as its neighbours and to use the fixture's folders and data helper, with no change to what it checks. The comment on the in-process test should also describe its scenario accurately.

Today `ASignalDuringASplitStopsItUnsavedAndEndsTheProgram` is a plain `TEST` under `CloseSignals`. It loops over four cases: SIGTERM, SIGINT and SIGHUP with no box open, then SIGTERM with a box open. In each case it creates five `TempFolder`s (program, registry, tmp, source, dest), writes 2 << 20 bytes from a local LCG `RandomBytes` into `source/data.bin` through an `std::ofstream`, and starts the child with `KESTRELBINDER_HOME`, `KESTRELBINDER_REGISTRY` and `TMPDIR` pointing at those folders. Just below it, `UnattendedCloseTest` derives from `testing::SplitRunTest` for the in-process test. So the file carries two ways of preparing the same environment.

I plan to move the `UnattendedCloseTest` declaration above the signal test and make that test a `TEST_F` on it. It will use the fixture's `home`, `registryFolder`, `tmpFolder`, `source` and `dest`, and `MakeFile(source.File("data.bin"), 2 << 20)`, which I expect to write the file and return its contents so the final `ReadAll` comparison still has something to compare against. I still need to confirm that `SplitRunTest` really exposes these members under these names and that `MakeFile` returns the bytes it wrote. If it doesn't, the fixture has to gain them. Once that holds, `RandomBytes`, the `<fstream>` include and the `TempFolder` using-declaration have no users left and can go. I'd rather reuse the fixture than keep a private helper, because one data generator and one folder layout across the file means a fix in one place reaches every test.

The subtle cost is that the folders are no longer fresh for each case. The fixture builds them once per test, and all four loop iterations share them. The assertions expect `dest` to be empty and no task files under `home` after every case, so if each case behaves, sharing is harmless. If one case leaves a piece or a task behind, though, the later cases fail as well, and the failures cascade instead of staying isolated. `SCOPED_TRACE` still names the signal, so the first failing case is easy to find. `MakeFile` rewrites `data.bin` every iteration, which is fine. The registry folder is now shared across four child runs too. If the program writes registry state on start-up or exit, a later case could see it. I need to check whether that changes the child's behaviour, for example by making a later launch think an instance is already registered.

I'll also correct the comment on `OpenAndLaterBoxesAndWindowsAreAnsweredWithoutAUser`. Once the class declaration moves up, that comment describes only this test, and the scenario is a single box open when the close arrives, so it should say that rather than "boxes and windows".

The test still has to pin down the same behaviour. For each signal, with and without a box open, the child exits normally with code 0, `dest` ends up empty, no task file appears under the program home, and the source file is byte-for-byte unchanged. After the change I'll run the file to confirm that all four cases still pass in sequence on the shared folders.